When a saved window placement is narrower than the main frame's bars need, restoring it near the right edge of the screen leaves part of the window off-screen. The restored window should lie fully within the available screen area and be at least as wide as its bars require.

Right now SetPlacement takes the saved normal rectangle, converts it with ui::ToQRect, and passes it to FitToScreen before setGeometry, as long as it has positive width and height. FitToScreen works with the size it is handed. The widget will not shrink below what its bars need, though, so a saved rectangle smaller than minimumSizeHint probably grows after fitting. A rect that fit at the right edge then extends past it. The fix is to fit the size the window will really have: grow the wanted rect to minimumSizeHint with expandedTo, and only then call FitToScreen, so the fitting sees the final size. Fitting first and correcting afterwards would repeat the same calculation and still risk being wrong.

Growing only the size keeps the saved top-left, and FitToScreen then moves the rect if needed. The showCmd hide handling stays as it is. A test should restore a rectangle narrower than the bars, close to the right edge of the available geometry, then show the window and process events. It should check that the geometry lies within the available area and that the width is at least minimumSizeHint's width.